The SOAP envelope checker and its tests do not follow the project's formatting conventions. Several lines run well past the column limit, mostly long Spanish fault messages, long request strings in the tests and the checkEnvelope declaration. Trailing comments use two spaces before "//" instead of one. A one-statement default case sits on two lines, and an empty loop body is written across two lines. This makes the code harder to read and makes diffs noisy whenever someone's editor reformats it. The files should be brought into line with the house style. Behaviour, messages and fault codes must stay exactly as they are.

The envelope checker walks the request with an XML reader and tracks depth. At depth 1 it insists on an Envelope in the SOAP 1.1 namespace: any other root element is refused as a client fault, and an Envelope in another namespace gets a VersionMismatch refusal naming either "SOAP 1.2" or the namespace it found. At depth 2 it accepts only Header and Body. On header entries addressed to this server it refuses anything marked mustUnderstand. It also compares the SOAPAction against the service namespace plus '#' plus the operation. All of that logic is fine. The problem is layout. Several return statements carry fault strings long enough that the line goes far beyond the limit, and the ternary for the version text is aligned under a very wide column.

The cause is simply that these lines were never put through the formatter, or were written before the style was settled. So the fix is a formatting pass and nothing else. I want the output to match what the configured formatter produces. That way the next automatic run is a no-op. Here is what it should look like. The .arg call goes onto its own continuation line. The ternary breaks before "?" and ":". The Refused initializer breaks after its opening brace, with the long QStringLiteral split onto its own line. The default case collapses to "default: break;". Trailing comments get a single space before "//".

I could shorten the Spanish messages instead, or split them into concatenated literals, to fit the limit. That would change user-visible fault text, and the tests assert on fragments of that text. Wrapping at the call boundaries leaves every string byte-for-byte the same. The one place a literal does get split is the test's kHead constant. There, adjacent string literals concatenate at compile time, so the bytes are unchanged, provided each break keeps the space that sits between attributes.

The same pass has to cover the other files that share the style. That means the header declaring EnvelopeCheck and checkEnvelope, where the comment spacing and the long parameter list need fixing, and the two test files. In the tests, the formatter breaks some newRow chains oddly, putting the final empty string on its own line. That looks a little awkward but is harmless, and fighting the tool would only reintroduce churn. The empty while loop in the test client becomes "{}" on one line. Its semantics are unchanged: it still spins while bytes remain to be written and waitForBytesWritten succeeds.

Since nothing should change in behaviour, the existing tests are the check. The requests_data rows in the strict test compare fault codes and fault-text fragments, and the process test checks HTTP statuses such as 413 and 500. All of them should pass unchanged, which confirms that no message text, namespace string or request byte moved. I also need the build to stay clean, because a misplaced line break in a string literal would show up as a compile error or a failing comparison.